The main window header pulls in includes and forward declarations it no longer uses, which slows builds and makes it look as though the header depends on those types. It should declare only what it actually relies on, with behaviour unchanged.

The header for the main window still includes <chrono> and forward-declares QLabel, QSplitter, UnlockGate, VaultHeader and WindowToolbar. As far as I can tell, nothing left in the class declaration refers to them. Those pieces are probably built and held by other components now, such as the presenters or UnlockFlow. Stale declarations like these mislead readers about what the window owns, and every translation unit that includes the header pays for <chrono>. I'm removing them and leaving the remaining forward declarations and standard includes as they are.

The risk is that some source file has been compiling only because it picked up <chrono> or one of these declarations through this header. Before finishing, I still need to grep the header body for std::chrono and for each removed name. I also need to check that the main window's .cpp and any other includers bring in what they use directly. No behaviour changes, so a clean full build is the check; there is no new runtime test to write.